When a signal such as Ctrl-C ends a run while the progress line is on the terminal, the half-drawn line stays there. The shell's prompt then starts in the middle of that leftover text. A run that a signal ends should erase its progress line first, so the prompt starts on a clean line.

ProgressLine::draw writes "\r", the text and "\x1b[K" to fd and sets isDrawn. On a normal stop, stop() joins the drawer and writes kEraseLine if the line is drawn. A signal skips all of that. The signal cleanup handler only unlinks the pending file and re-raises the signal, so the line stays on the terminal. A handler cannot reach ProgressLine's state safely. So I'll give the cleanup module a lock-free atomic int for the terminal fd, with -1 meaning none, next to pendingFile. The handler writes "\r\x1b[K" there with a plain write() and ignores the result.

In draw, I register the fd on the first drawing only, when isDrawn is still false. In stop, I clear it with -1 after the drawer joins and before the final erase, so a late signal cannot write onto the shell's next line. A test should start a run on a pseudo-terminal and wait for at least one drawing. Then it sends SIGINT and checks three things: the process died of SIGINT, at least one drawing was seen, and the output ends with the erase sequence.